The loader module only handles index files, elevation arrays and LISA inspection. USGS ASCII DEM files (".dem"/".DEM"), ASTER DEM files (".hdf") and Australian ER Mapper tiles ("aus_dem_erm") can't be loaded into the graphics model. The window's load operation needs to handle them too. For ER Mapper tiles, the south-west corner the user enters on the "Australian ERM Data Entry Form" must be stored and echoed to the log.

Each existing loader follows the same contract. It takes a path, the GraphicsModel and a Reporter, and returns true only when something was loaded. inspectLisaIntoGraphics is the odd one out: it only reports and always returns false. I want the new formats to follow that contract. Each one calls its format reader (readUsgsDem, readAsterHdf, readErMapperTile), returns false if the reader gives back nothing, and otherwise hands the grid to the model. USGS and ASTER grids go through loadTile. ASTER also sets asterTileLoaded so the window knows it holds an ASTER DEM. ER Mapper tiles go through loadErTile instead, probably because they are placed using a corner supplied separately rather than one read from the file. I'm keeping the file reading in the format modules and only wiring results into the model here, rather than parsing in this file.

The ER corner is entered on the form before the tile is loaded. A separate setErCorner that takes signed 32-bit values fits that better than extra parameters on loadErMapperTile. It stores erCornerLatitude and erCornerLongitude and logs "Latitude is:  " and "Longitude is:  " followed by each value. The header needs <cstdint> and the new declarations. Tests should cover four things. A failing reader returns false and leaves the model alone. A successful ASTER load sets the flag. A USGS load does not set it. setErCorner stores both values and emits both log lines with the exact text, including negative values.